The Wayland, X11 and Win32 window layers each keep their own copy of the same bookkeeping. That covers the picture's size, the zoom and scale request, the window's size, where the picture sits in it, the rules, key state, double-click timing, the title and the lost flag. The fields have drifted apart in name and shape: X11 uses originX/pictureW, Win32 uses clientW, and Wayland has its own set. Each back end also places the picture with its own branches. I want one common record that every back end shares, so behaviour stays consistent and future fixes land in one place.

Today WaylandWindow declares width and height (the picture's size, with height counting the scan-line repeat), a WindowScale, a zoom, windowW/windowH in the output's logical pixels, and a PictureRect picture in buffer pixels. It also declares keyDown[256], lastPress[6] with a 400 ms doubleClickMs, the lost flag, the startLock/started/startResult handshake, and the title lock with its pending title. Finally it holds WindowRules. X11Window and the Win32 WindowState carry near-identical sets under different names. That duplication is the problem: three spellings of one idea, and three hand-written placement routines.

I'm moving these into a shared record that each back end's struct inherits from, with the common fields dropped from here. I'm choosing inheritance over a nested member because existing `win->width`, `win->zoom` or `win->rules` references keep working unchanged. What stays Wayland-only is bufferScale, targetW/targetH, the pool, key repeat, pointerSurface, the thread, running, the presentation lock and the frame-done counter. The comment on the struct should say which units apply here. windowW x windowH is in logical pixels, while the picture is placed in real buffer pixels. That is the Wayland-specific twist on the shared meaning.

Elsewhere, the title becomes an object with set() and current(), and double-click timing moves under clicks.ms. X11 has to rename its child window to pictureWindow so that `picture` can be the shared rect. Each placePicture should go through one shared pictureInWindow with a corner, centred or scaled placement and a zoom, where zoom 0 means fit freely. A test should pin down that Wayland placement is unchanged. argb or unscaled windows get the corner, a fixed zoom that fits is centred at that zoom, and a resizable or full-screen window scales to fit. It should also check that the start handshake and lost flag still behave the same now that they live in the shared record.